Editing a style rule's declarations, or adding or removing one at the end of a stylesheet, today restyles the whole document and rebuilds the full style rule index. For live style editing that is wasteful. When a change to a class-keyed rule can only affect the elements of that class, only those elements should be restyled, and the index should stay as it is.

Right now every stylesheet mutation bumps the document's style generation. ensureIndex then rebuilds the whole rule index from scratch, and every element is considered stale. The index also leaves out rules with empty style blocks. So a rule that starts empty and then gets declarations is a selector change in disguise, and it forces a rebuild. I want the resolver to patch its index in place. It should take a rule appended as the last rule of the last sheet, since that gets the next cascade order. It should also drop a removed rule from its key bucket. In both cases it returns false when the index has to be rebuilt. To support this I record the last sheet and the next order value whenever the index is built, and I index empty rules as well.

There are edge cases to handle. An appended rule that is not at the tail of the last sheet would break cascade order, so the resolver must refuse it. A selector with sibling reach would change the structural bookkeeping, so it must be refused too. If the index is already stale, I simply return true, because it gets rebuilt the next time it is needed anyway. The Document side then restyles only the elements carrying the class. Tests should check that an appended class rule cascades after the rules already there. They should also check that a removed rule stops matching without a rebuild, and that sibling-combinator rules still fall back to a full restyle.